The form code keeps its own private routine for dropping trailing blanks from the text boxes, duplicating the blank-trimming already done when stored field text is decoded. These two copies could drift apart. Both places should use one shared rule and produce identical results.

Today `FieldText` does two jobs in one function. It walks back over trailing spaces, and it also cuts at the first NUL if that comes before the trimmed end. The form has a private `TrimmedRight` in its anonymous namespace that repeats the space walk, and `GetDataByShow` runs every text box value except `Text1Text(5)` through it. I want the space-only trim to live next to `FieldText` and be declared in the header, so the form calls it instead of its copy. I will then rebuild `FieldText` as trim first, then cut at the first NUL in the trimmed text. Keeping the NUL scan inside the single function would leave nothing to share.

The result must stay the same. After trimming, only spaces lie past the end, so no NUL can be lost by scanning the trimmed string. Blanks before a NUL still survive, as the header comment says. Only the space character counts as a blank; leading blanks stay. Tests should pin these cases:
- "AB  \0  " gives "AB  ".
- A string that is all spaces gives an empty string.
- A NUL at position zero gives an empty string.
- The form fields keep their leading spaces.